When a config file fails to load, the startup error frames the cause under the offending span of the quoted source line. For a line that holds a tab, such as `display_mode =\t"Compact"`, the quoted line should show the tab as a tab, exactly as the user wrote it, and the carets should still sit under the bad value. The frame is only useful if the quoted line matches the file the user has open.

The startup tests pin one frame today: `prefetch_65536.toml`, where the number at line 4, column 18 gets five carets and the u16 range message. Nothing covers a source line with a control character in it. The value quoting now depends on whose decoder is speaking: `decode::Found::string` takes `json::kQuotedBytes` on the peer JSON path. So the TOML path is probably meant to quote differently. I still need to check how the TOML frame renders the source line and make sure a tab is not escaped there. An escaped tab would also lengthen the line and push the carets out from under the value.

Rather than add a second near-copy of the test, I am turning it into a table of cases over fixture files. Each case gives the full expected frame, so a new shape is one more entry. The tab case needs a new fixture, `display_mode_tab.toml`, with `display_mode =\t"Compact"` on line 3. The expected frame quotes that line with a literal tab. The caret row pads to column 16 with spaces and puts nine carets under `"Compact"`, followed by the unknown-variant message listing `compact` and `standard`. Each assertion tags its output with the file name so a failure says which case broke. The exit code must stay 1 for both cases.